Line numbers in our table-file error messages are wrong when a quoted field holds a carriage return. Protocol rows store raw telegrams, and a telegram's own CR is counted as a line break. Every later "unread from line N" or "line too long" message then points past the real row. Line counting should treat CR LF, LF and lone CR as line ends outside quotes, but inside quotes only an LF. Both the row scanner and the offset-to-line lookup must count the same way. Separately, the call-list loader should again decide comma or semicolon form per line, as the older loader did, not once for the whole file.

Today FileLineAt walks the file byte by byte and adds a line for every CR, and for every LF that does not directly follow a CR. It has no idea of quotes. ForEachTableLine already tracks whether it is inside quotes, because it needs that to find where rows end. Its lineNo counter, though, uses the same quote-blind rule. So a protocol row whose quoted telegram contains a CR pushes every later line number up by one. The same goes for UnreadFromLine after a broken or incomplete last row, and for the number in ELineTooLong.

The fix is to make both counters quote-aware in exactly the same way. I will replace the afterCr flag with crCounted. An LF adds a line unless the byte before it was a CR that already counted. A CR adds a line only when it is outside quotes. Outside quotes this gives one line for CR LF, one for LF and one for a lone CR. Inside quotes a CR adds nothing, and the LF after it still adds one, since crCounted is false. FileLineAt has to learn which quote character applies, so it gets a quote parameter. In FileLineAt I toggle inside before the counting step. In ForEachTableLine, inside is updated earlier in the loop, and I should check that it happens before the count there too, so the two counters agree byte for byte.

For quote '\0' FileLineAt never toggles, so every byte counts as outside quotes. The header gets a default of '"' so other callers keep compiling. Doubled quotes inside a field toggle twice and cancel out, which is what we want. The protocol loaders now pass the quote they loaded with into FileLineAt, and LoadFromCSV's tooLong lambda passes its own quote. I still need to look over any other callers that rely on the default.

The call-list change needs raw lines. ForEachTableLine splits every line with one separator. The call-list loader, however, has to look at each line's trimmed end for a trailing comma and split that line in its own form. I could add a per-line separator callback to ForEachTableLine, but that bends its interface around one user. It is simpler to turn the scanner into ForEachTableRawLine, which hands over the line text with its line number. ForEachTableLine becomes a thin wrapper that calls SplitDelimited exactly as before, so its callers see no change. The emit step still skips lines of one byte or less, as it did.

The call-list loader still chooses the file-level quote for scanning with IsCommaForm. That decides where quoted line ends are data. Splitting then follows each line's own ending. A comma line that yields five fields with an empty last one still drops that last field.

Tests should pin down the counting rules on small files: CR LF, lone LF and lone CR outside quotes each count once; a CR inside quotes counts zero; an LF inside quotes counts one; and quote '\0' treats everything as outside. A protocol file with a CR inside a telegram followed by a truncated row should report the truly following line as UnreadFromLine. ForEachTableLine's line numbers should match FileLineAt on the same file. For the call list, a file mixing comma-form and semicolon-form lines should load each row correctly, and a line-too-long error after a quoted CR should name the right line.